Several test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the formatter so that a format check passes and later changes carry no layout noise.

In the journey test, the using-declarations list ModalCloser last, after RuntimeFolder, SimProcess and WindowOnSim, so they are not sorted. The `expected` QStringList in the login journey also puts two elements on its first line, which runs long. The same kind of drift shows up elsewhere: overlong QCOMPARE and QStringLiteral calls, a timeout table packed two entries per line, and misaligned trailing comments. Nothing here is a behaviour bug. It is purely layout that the formatter would rewrite.

I apply the formatter's output rather than hand-tidying only this one file, because the other test files need the same treatment and a partial fix would leave the format check failing. The changes reorder declarations and rewrap expressions only. The list contents and the QCOMPARE against kp::test::Seen(closer) stay identical, so no new test is needed. The existing suite just has to keep passing, and the format check should then come out clean.